The INI reader refuses any file with more than 200000 sections and keys combined and then treats it as missing. Legitimate large configuration files that stay well under the 64 MiB size limit get rejected by this. The entry cap should be raised to one million, and the reported reason should say so.

Today MAX_ENTRIES is 200000. When the sections and keys together exceed it, CheckFile returns false with the reason "more than 200000 sections and keys", and the file is read as if absent. The comment on the constant explains the purpose: the index of such a file takes memory far beyond the file's size. The cap is too tight for real files, though. A file far below MAX_FILE_BYTES, the 64 MiB limit, can still trip it. I am raising the constant to 1000000 rather than removing the check, because the memory concern still holds. The 64 MiB size limit and the cache limits stay as they are.

The reason string probably comes from the constant, but I still need to confirm that. The header comment quotes the text literally, so I update it to "more than 1000000 sections and keys" and reflow its lines. The hostile-files test has to generate 1000001 keys and 1000001 sections, the first count over the limit, and expect the new reason for both the keys file and the sections file. I should check that a million-entry file stays under 64 MiB. Otherwise the size check would refuse it first and the test would see the wrong reason.